Playing the deck from a MIDI pad controller has three problems today. When a pad hit reaches a handler that pops up a message box, such as "No file specified." or the sound card warning, a modal box opens, and it stacks up behind further hits. The pads' lights also don't show the deck's state, such as which cue marks are set, which burst train is playing, or whether the song or the loop is on. On top of that, when the player's queue is full, hits have no defined outcome. Pads should report to stderr instead of opening boxes, lights should track the deck, and overflowing hits should be dropped and counted.

Today every handler calls `m_messages.show` directly, so a pad hit that lands on `P_Click` with no file, or on `L_Click` or `soundCardMessage`, opens a modal box the same way a click does. For a pad that is wrong, because more hits pile in behind the box. I'll route these through one private `tell` helper. It hands the trimmed text to a `padMessage` callback while `m_fromPad` is set, and falls back to the box otherwise. Where the hit can tell up front that a box would come, for instance on P with no file, it should skip the handler and report. A shared `noFileText` keeps that wording identical in both paths. In main, the callback prints to stderr with the program prefix.

For lights, the router needs to ask the deck what is lit, so I'll add a `padLit(target)` query. It covers M1-M3 once their start is set, P1-P3 while that slot's train plays, P while the song plays, and tloop, thspd and tsegs while on. During a burst train the GUI thread holds in `cuePlayClick` and `changed` doesn't fire. So I'll record `m_trainSlot` and call a separate `trainChanged` at the wait's start and end, using a scope guard so an early exit still clears it. The router has to be built before `deck.changed` captures it, and its lights get darkened on exit.

Hits whose commands won't fit the player's queue are dropped and counted in `droppedHits`, and main reports the count at exit. I also broaden the `retriggerWaiting` comment: any pad hit that presses a control now ends the train's wait. Tests should pin down the light sequence around a train (for example "10"), the stderr text given in place of a box, and the dropped count when the queue is full.